When the simulator starts a fresh day with --fresh-day on the same trading date, each account's push ids begin again at 1. A client that remembers the earlier day's last push id then skips the new day's pushes. Ids should continue above the highest id the earlier day issued.

Today nextPushId returns 1 when an account has no records in byAccount_. Otherwise it returns the last record's pushId plus one. Once --fresh-day wipes the pushes, every account starts from 1 again. A client that logs in with the last id it saw from the earlier run of the same date then misses everything up to that number. The snapshot is to carry a per-user pushFloors map, and Book maps each user to an account and hands it to the log. I keep those floors in a separate floors_ map, not fake PushRecords, so replay never returns entries that don't exist. raiseFloor only raises, so an earlier higher floor stays in place.

nextPushId then takes the larger of the floor and the log's last id and adds one. So a restored log that already runs past the floor keeps its own sequence. An account with neither still starts at 1. Users in the floors map who are not in accountByUser_ are skipped. Tests should check four things: with no earlier records, the first append after raiseFloor(a, 7) gets id 8. A second, lower raiseFloor changes nothing. Restored records above the floor win. An account with no floor still starts at 1.